Several invention catalogue test files each define their own copies of the same helpers: Costs and Bonuses arrays, costsOf, bonusesOf and isMain. The copies have already drifted apart, and isMain checks different prefixes in different files. The tests should share one definition so they agree and stay in sync.

This test file, which holds the CatalogueRange4 fixture, defines its own helpers in an anonymous namespace. Costs is an array of eight WORDs for KUIW through KFS, and Bonuses is an array of eleven doubles for BNAUKA through BEKOLOGIA. It also has a costsOf and a bonusesOf that take TWYNALAZEK, and an isMain that checks whether the first three characters of NAZWAW are " * ". Sibling files copy the same helpers with small differences. Some add CatalogueEntry overloads, one adds nameOf, and one isMain checks only the first two characters, " *". I am moving all of this into one shared header, catalogue_values.h under tests/inventions, and pulling it in with a using-directive. Each file can then drop its copies, and its test bodies do not need to change.

The real risk is the two isMain variants. The shared one has to give the same answer for every catalogue entry these tests use. I should check that no name starts with " *" without a following space, or choose the variant that matches what the tests intend. The header's overloads for both TWYNALAZEK and CatalogueEntry must not become ambiguous at any call site. The existing range tests should still pass without edits, and that is the check.